The level tool can replay, solve, hint and check levels, but it cannot show what a level plans or displays when it is entered, or after an undo, a load or a restart. Those moments hold the death and load-failure notices, and today they can only be checked by playing the game. I want a "visit" command on tidepool-level, listed in the help, that reports this from the command line.

Today main dispatches on the first argument to replay, solve, hint and check. For each one it scans the arguments for --help or -h, prints that module's usage, and otherwise calls its run with args and argv[0]. The general help lists every command and concatenates every usage text. I add a Visit module in the same form, with usage() and run(args, argv0). Then it gets one line in help(), its usage is appended to the combined usage output, and it gets a dispatch branch that copies the check one, inside the same try block so its exceptions are logged the same way. I don't design a shared registry here, because four copies of the pattern already exist.

This only makes sense because LevelHint::label now reads labels.lua itself and no longer depends on the game layer installing a finder. A headless tool can therefore get the same notice text the game shows. A test should confirm that "visit --help" prints only Visit's usage and returns 0, and that the general help includes the new command.